The note-producing steps of the processor's block are still empty. Incoming MIDI passes through, and panic, channel and mute handling work, but the plugin never arpeggiates, never plays chords and never autoplays. The chord display also gets nothing.

These steps need to do real work. Held notes should become a chord, with the global root, scale and transpose applied. With the arpeggio tab on, that chord plays through the rendered loop at grid or free rate. With the tab off, it sounds as a held chord, following the arranger when the arranger is enabled. Autoplay should follow marker roots. No note may be left hanging on stop or panic.

Today `buildLiveState`, `applyAutoplay`, `updateChordAnchorAndChord`, `emitNoteOutput` and `flushEngineNotes` have empty bodies. `processBlock` calls them in order, so nothing note-related happens. These steps take only the MIDI buffer, the channel and the sample count, but they all need the transport, root, scale, live state and timeline buffer of the current block. So I make those block-scoped members: `block`, `blockRootIndex`, `blockScaleIndex`, `liveState` and `blockBuffer`. Threading the values through as parameters would mean changing every step's signature. `processBlock` then assigns `block` instead of declaring a local. Inside `followTransport`, the local called `block` gets renamed to `current` so it no longer shadows the member. Root and scale are read once, right after latch.

`buildLiveState` fills `liveState` and acquires the timeline buffer for audio. Two helpers recur everywhere. `loopCellAt` maps a sample position to a sixteenth cell modulo the loop length, wrapping negative values and treating a null buffer as length 1. `segmentAt` finds the chord segment covering a cell.

Autoplay holds note 60 plus a pitch class. The pitch class defaults to root minus one, clamped at zero. When the arpeggio tab is on and the transport plays, it takes the root of the segment under the playhead instead. If the autoplay note is unchanged but the held-note list no longer contains it, for example after a panic, I send its note-on again. Otherwise I release the old note and strike the new one.

For the chord, I record an anchor step when the held set goes from empty to non-empty, and clear the pending anchor when the set empties. The engine computes the chord, and I keep an untransposed copy in `displayChord` for the editor. Transpose is a 0–4 choice with 2 as neutral, so the shift is (2 − t) × 12 semitones, and notes outside 0–127 are dropped rather than clamped.

For output, the arpeggio path flushes engine notes and resets its cell and anchor whenever the transport stops. On restart it resets the free-rate phase. At free rate, hz is clamped to 0.1–50. Gate applies only when a free step spans at least one grid step; otherwise it is 1. At grid rate, a pending anchor pulls the start back by 20 ms, capped at 0.45 step, so a chord struck slightly late still catches its beat. Chord mode first flushes any arpeggio notes. With the arranger enabled and the transport playing, it re-strikes the whole segment chord (transposed the same way) whenever that chord changes. Otherwise it follows the held chord, sending offs and ons only for notes that differ, so common tones keep sounding. Switching to the arpeggio tab sends chord-mode note-offs first. The display gets the segment chord when one was published this block, and the held chord otherwise. `chordModeNotes` is pushed to on the audio thread, so I raise its reserve to 256, probably to keep appends from allocating.

Tests should pin down several things: the transpose drops notes at both ends of the MIDI range; `loopCellAt` wraps negative positions; autoplay resends after a panic and moves with segment roots; chord mode leaves shared notes alone when the held chord changes; stopping the transport leaves the engine with no sounding notes; and the anchor offset never exceeds 0.45 step.